The channel and generator calibration windows each carry their own identical code. One copy shows a fit's codes and per-point errors, and another records an applied calibration with its time, port and before/after codes. These copies can drift apart, so one shared behaviour is wanted that both windows use the same way.

Right now TFormChannelCal::Solve and TFormGeneratorCal::Solve both fill LabelM0 and LabelK with "now → fit" hex codes. Both then loop over the two error labels with the same Russian text, "Ошибка в точке %1 после округления кодов…". The only difference is that the generator first divides its errors by scale.unitFactor and uses scale.unitLabel. The ButtonApplyClick handlers are just as alike. Each stamps e.time and e.port from ComboBoxPort, copies m0/k before and after, appends to RecordOf(*m_form).entries, stores the index in m_entry, and writes the "Применено в …" text with MarkGood. I'll pull both pieces into the calibration header as ShowFit and RecordApplied. I'm declaring them next to ApplyChannelCodes and ApplyGeneratorCodes, which already follow the same form-helper pattern. This needs forward-declaring QLabel and including <array>.

ShowFit takes the errors already in the display unit. That keeps the unitFactor division inside the generator window, so the helper knows nothing about scales. RecordApplied takes the entry and fills in the time, the port and the codes itself, then returns the index. A test should check that the label texts and the recorded entry fields come out the same as they do now for both windows. It should also check that the returned index is the last one in the record.